Loading the full product or supplier list uses more memory than it needs to. Each row is turned into a record and held in an intermediate list until the caller builds its own. The database driver also keeps its own copy of every row it has read. A large catalogue therefore sits in memory two or three times while a screen is filled. Callers should be able to receive records one at a time as they are read, with the driver keeping nothing behind. The existing list-returning calls should behave exactly as before, row limits and error text included.

Today `fetch` runs the statement through `db->query`, checks `isActive`, and appends every mapped row to `result.rows` until `maxRows` is reached. `visitRows` already lets a caller see rows without collecting them. It goes through the same `query`, though, so the driver still buffers the rows for backward navigation. It also has no row limit and drops the error text on failure. The two functions duplicate the loop and differ in small ways, and the streaming one is the weaker of the two.

I want one reading loop. `visitRows` becomes the core: it takes `maxRows` and an optional error pointer, and it reads through a new adapter call, `readOnce`, that asks for a forward-only query. On `IDbAdapter`, `readOnce` defaults to `query`, so adapters that don't override it keep working. `SQLiteAdapter` overrides it through a shared `select` that sets `setForwardOnly(true)`. `FaultyAdapter` needs its own override so that injected failures and the statement log still cover these reads, and the header comment on `statements()` should say so. On top of `visitRows` I add `forEachRow`, which maps each row and passes the record to a callback. `fetch` then becomes `forEachRow` with an appending callback, its `ok` set from the return value and its error routed into `result.error`. This replaces the copied loop that fetch carries today. The limit check moves from counting `result.rows.size()` to counting rows read. Both equal the number of appended rows, so the cap should behave the same. Forward-only is acceptable because these loops only ever call `next()`.

On edge cases: a null adapter returns false and leaves the error untouched, which matches `fetch` today. A failed statement fills in the error only when a pointer is given. A `maxRows` of 0 reads nothing but still reports success. Since `visitRows` now has a parameter for the cap, it moves above `fetch` so that `fetch` can call down into it.

The product repository gains callback overloads of `findAll` and `search`, and the supplier repository of `findAll` and `searchByName`, built on `forEachRow`. Their list versions collect through those overloads. The tests should pin down that rows arrive in statement order, that a limit of 2 stops after two rows, and that a bad table returns false with the driver's text naming the table. They should also cover a null adapter returning false, with no rows handed over in either failure case.